Restoring a backup does not undo everything a tuning pass did. When the pass creates a registry value, the restore keeps it. When the pass creates a key, the restore leaves the key behind even after it is empty. Errors also come back as a bare yes/no. A user without administrator rights sees "finished" while nothing was written, and nothing tells them why. The registry layer should report a refusal with a code and the system's own wording. Restoring should remove the values and keys a pass created. Users should be told what failed and why.

Today DeleteRegValue is tested only as true or false. Deleting a missing value, or a value under a missing key, is just "false", so a caller cannot tell "it was already gone" from "the system refused". The restore path needs that distinction. A missing value should count as nothing to do, while an access-denied refusal must reach the user. So I want the delete to return a result that still tests true on success but also carries a code. Both missing cases should give platform::kErrorFileNotFound. Existing ASSERT_TRUE uses keep working, and the failing cases can check the code exactly.

The restore markers now mean "the pass created this", so the restore has to remove those values. If the pass also created the key, the key should go too, but only when nothing is left in it. I'd rather not do a recursive or unconditional key delete. A key like an interface key may hold the user's own values, and restore must never take those. So I need a primitive that deletes a key only if it has no values and no subkeys. It should treat a missing key as success, since there is nothing to do. It should leave a non-empty key in place and still report success, because "not empty" is the expected outcome and not an error. The test should pin the order of events. A child that still holds a value survives. The child goes once its value is deleted. The parent stays while it still holds a value, and goes after that value is deleted.

For messages, callers need the system's sentence for a code, for example to show "\DefaultTTL: " followed by the access-denied text. platform::RegErrorText should return the system's message for the code. It should not start with "error " and should not end with a trailing newline, since system messages usually end in CR/LF and that would break the message layout. When the system has no text for a code, it should fall back to "error " plus the number, e.g. "error 123456". I'll test both the file-not-found and access-denied codes, plus an unknown code.

Elsewhere, RestoreRegBackup needs to return a result object with found, Complete() and a change count instead of a bool. The custom window's pass needs to gather the refusals into a warning instead of the finished message. restoreDefaults needs to return an outcome. Those callers and their tests need to move with this change. Any other callers that use DeleteRegValue's result as a bool probably still compile, but I should check each one.